The HTML selection layer has two problems. First, class selectors are slow. A selector like `.media-container` becomes the standard XPath class test. That test builds several strings for every element it examines, so scanning a large page allocates heavily. Second, the header promises that a compiled selector can be shared between threads, but libxml2 writes into a compiled expression while evaluating it, so concurrent use of one static selector is unsound. What is wanted is class matching that allocates nothing per element but keeps exactly the same meaning, plus real thread safety. `selectFirst` should also stop at the first match instead of collecting every match.

Today, `evaluate` lazily creates one `xmlXPathContext` per document. It sets the context node and runs `selector.compiled()`, which is a single `xmlXPathCompExpr` owned by the `CssSelector`. A class token becomes `contains(concat(' ',normalize-space(@class),' '),' name ')`. Evaluating that per candidate builds the normalized string, the concatenation and the literal, each as a fresh XPath string object. `selectFirst` uses the same expression as `selectAll` and simply drops everything after the first visit, so libxml2 still builds the full node set.

For classes, I'd rather not loosen semantics with something like `contains(@class, ...)`, which would match `amedia-container`. Passing the class name as an argument would allocate a string object per call. Instead I'll register a function lookup on the context under the `css` namespace. Any name starting with `has-class-` resolves to a single C function, `hasClass`. It reads the class from `ctxt->context->function`, skipping the prefix, so the call takes no arguments. It walks `node->properties` for a namespace-less `class` attribute and scans it as whitespace-separated tokens, comparing lengths and then bytes. The whitespace set is space, tab, newline, CR and form feed, which are HTML's separators. When the attribute value is a single text node I scan its content in place. Otherwise, for example with entity children, I fall back to `xmlNodeListGetString`, which is rare. Any nargs other than zero is an arity error. The context also gets `xmlXPathContextSetCache` so the boolean results are recycled rather than allocated per node. The translator side emits `css:has-class-NAME()`. Class names containing `-` and `_` must still parse as an XPath QName. That holds for `x-1_y`, but names outside NCName syntax would fail to compile, and the constructor now reports that as an error.

For threads, a per-selector lock around evaluation would serialize all parsing work. So `compiled(firstOnly)` keeps a small vector keyed by `std::thread::id` and compiles a private copy on each thread's first use, under a mutex held for the lookup and any compilation. Threads that end leave their entries behind until the selector dies. Selectors are few and usually static, so that is acceptable. `valid()` becomes `error_.empty()`, since there is no longer a single pointer to test. The constructor compiles once for the constructing thread to detect errors early. Because `evaluate` can now get null from `compiled`, it has to check that.

For `selectFirst`, I also compile `(xpath)[1]`, which libxml2 short-circuits. If that fails to compile I fall back to the full expression. `evaluate` gains a `firstOnly` parameter.

libxml2 wants `xmlInitParser` called before multithreaded use. I'll wrap it in a `call_once` helper and call it both from the `CssSelector` constructor and from `HtmlDocument::parse`, because either one may be first.

Tests should pin down the exact translated text for `.a.b` and a class with `-` and `_`. They should cover whole-token matching: prefix and suffix lookalikes rejected, case sensitivity, mixed whitespace, a `data-class` attribute ignored, an entity-encoded space (the fallback path), and empty or valueless `class`. A compound like `p.z.media-container` should also be checked. Finally, several threads should share one static selector across many parses and all get complete, correctly ordered results.